Two menu problems need fixing. The "Esporta Rubrica" and "Importa file csv" commands do nothing when chosen, and "Importa da Ericsoft" should appear but stay disabled. Also, renaming a book in the book manager loses the tree's selection of that book when the main window refreshes, so the user is dropped onto another node. After a rename, the window should keep following the renamed book.

Today FormLauncher::install connects the form-opening actions through connectAction, but nothing connects the export and import actions. I'll add a private installTransferCommands that creates one TransferCommands, parented to the launcher and given the window and context, and wires "exru", "impcvs" and "imph3" by member pointer. A small local lambda sets each action's enabled state and connects triggered, so it reads better than three near-identical blocks. I'm not reusing connectAction because it binds FormLauncher slots, and these commands belong to TransferCommands. "imph3" is wired but disabled. "Imposta Archivi Ericsoft" is connected by the window itself, so I leave it alone here.

For the rename, BookManager gains a bookRenamed(from, to) signal that it emits as soon as a rename succeeds. openBookManager connects it to MainWindow::bookRenamed, alongside the existing booksChanged → aggio link. The window can then map the old book name to the new one when it rebuilds the tree, and reselect the renamed book. The connect has to be made before exec so that no emission is lost. A test should check that each action's enabled state matches after install. It should also check that renaming a selected book leaves the tree on the new name after aggio.